Each screenshot tool that renders the program's forms to picture files parses its own command line the same way. It takes a --font option to load a Tengwar font and an --out option that defaults to the current folder. The copies drift apart easily, and a fix has to be made in every tool. I want the picture tools to share one handling of these options, with the same behaviour and the same failure on a bad font.

Today main in this tool builds a QCommandLineParser with a "font" option (value FILE) and an "out" option (value FOLDER, default "."). It loads the font through QFontDatabase::addApplicationFont, prints "cannot load …" to stderr and returns 1 if that fails, and then builds a QDir from the out value. The other picture tool has the same block almost word for word, only followed by a locale setting. That duplication is the problem, and it will grow as more picture tools are added.

I'll move the parsing into a small shared helper in a new pictureoptions header. It takes the QApplication and returns std::optional<QDir>: empty when the font fails to load, otherwise the output folder. Each main then returns 1 on an empty result and binds out to the folder, so the rest of the code stays untouched. An optional is simpler than passing back the parser or an error code, because the callers only need the folder and a go/no-go. The QCommandLineParser include can go from both tools. The QFontDatabase include probably can too, but that still needs a check. The helper should keep the "." default, return nothing only on a failed font load, and accept a run with no --font. Those three behaviours are what a test should pin down.